Several property dialogs still do not open at their designed size. These are the countdown, edit line, calculator, word problem and random number dialogs, and both the expert and beginner environment-settings dialogs. The size test lets them through as long as they fall between the designed size and a larger ceiling, which was the size they had before their layouts were tightened. They should open exactly at their designed client size, the same as the label, action and delete-structure dialogs. That keeps them consistent with the rest and stops the test from hiding growth. No tab may cut any text.

The size test holds a table of dialogs, each with a factory and a designed size. Some entries also carry a `strop`, a ceiling: the size the dialog had before its layouts were tightened. When a ceiling is set, the test only checks that the opened size lies between the designed size and that ceiling. Without one, it expects the exact size. Seven dialogs still use the looser check. Five are the component dialogs at 440 x 356, with ceilings such as 575 x 419 for the countdown. The other two are the environment dialogs at 322 x 359, with a ceiling of 410 x 478. So the test admits dialogs that are still too large, and it would not catch them growing again within that range.

What I want is for every dialog to reach its designed size and for the test to insist on it. The work in the dialogs is done elsewhere. The component dialog base gets a designed client size that a dialog can set, defaulting to 440 x 356; the rich-text dialog moves to it at 520 x 420. The environment dialog wraps its two long check-box captions and packs its pages closer. On each non-spontaneous show it activates the layout and resizes to its size bounded by 322 x 359, but not below its minimum size hint. Before that, the tab rows were counted at the width of a page control not yet laid out, which held the dialog taller.

With those in place, the ceiling has no purpose. I remove the field from the struct, drop the fourth value from the seven table entries, and go back to a single `EXPECT_EQ` on the size, keeping the width-by-height message. A tolerance band would be the easy alternative, but it is exactly what lets layouts drift, so I don't keep it.

The rest of the test stays as it is. After the size check it goes through every tab, verifies that no text is cut, and verifies that showing a tab does not grow the dialog. That pins the two things that matter: the designed size is exact on opening, and even the tallest tab fits inside it. The expert and beginner environment variants show different tabs, so both need to pass separately, which is why both keep their own entries.